In tests running without a window manager, after a sheet (such as the save dialog) closes and is deleted, no window is active. Keyboard shortcuts pressed next, like Ctrl+S, go nowhere. The one window still shown should receive the keys, as it would on a desktop.

keyTarget() already handles one gap left by the missing window manager. If the active window is hidden and has a parent, it activates that parent's window with showActive. When a sheet is closed and deleted outright, though, QApplication::activeWindow() is simply null. That first branch never runs, focusWidget() is null too, and keyTarget() returns null, so test::press has nothing to send to. I can't walk back from a parent, because the sheet is gone. The nearest equivalent to a window manager's behaviour is to pick the only visible top-level window. I skip Qt::Popup and Qt::ToolTip windows when counting, and I activate the window only when exactly one is shown. If several are shown, guessing could send keys to the wrong document, so I leave that case alone.

A test should save a new WAD through the Save As dialog with Ctrl+S, then confirm the file URL gets set and the modified mark clears.